Several window test files each carry their own copy of the same scaffolding. One copy builds a window over a movie from the question bank, another reads the tooltip shown at a point, and another builds a window from inline movie JSON. These copies have already started to drift: one bank loader keeps going after a failed load and dereferences an empty result. The shared window-testing header should offer one dependable version of each. Loading a bank question should report a failure cleanly and never crash, and the tests should stop redefining these helpers locally.

The shared testing header already has viewOfMovie, which parses JSON into a paced-to-zero KitView. It also has playsToTheEndThroughTheWindow, which loads a bank movie by path, builds a KitView on the stack, and plays nextAction through performThroughUi up to a guard of 40. Elsewhere, the step-state tests keep their own viewOfBank. It checks the load only with EXPECT_TRUE and then calls movie.value() anyway. At least two test files also define an identical tooltipAt that sends a QHelpEvent of type ToolTip, reads QToolTip::text and hides the tooltip. Several files also rebuild a view from JSON by hand, even though viewOfMovie already does exactly that.

I'll add viewOfBankMovie to the header. It builds the DRILL_SOURCE_DIR bank path, records a failure with EXPECT_TRUE and the movie's error text, and returns nullptr when the load fails, so nothing dereferences a bad result. It builds the view the same way viewOfMovie does and sets pace 0. playsToTheEndThroughTheWindow then becomes a client of it. It returns an AssertionFailure "no movie …" when it gets nullptr and uses the pointer for the rest. This is a small behaviour change: a failed load now also records a non-fatal expectation failure, not just an assertion result. I accept that because the whole test should fail either way.

I'm moving tooltipAt into the header as it stands, and it needs QApplication, QHelpEvent and QToolTip includes. I keep it inline in the namespace so that several test translation units can include it. The other files then drop their local copies. They switch to using windowtesting::tooltipAt, at and click, and replace their hand-built viewOf bodies with viewOfMovie. One file keeps its own click overload that takes a mouse button. It doesn't bring windowtesting::click in with a using-declaration, so that should not clash, though it's worth a glance.

No new behaviour needs its own test. The existing StepState bank tests, the tooltip checks and the play-to-the-end tests should pass unchanged through the shared helpers. A missing bank file should now show up as an ordinary test failure, not a crash.